When the program starts and cannot open its database, the only message is whatever the connection layer throws. If the settings file is missing, unreadable, or has no database password, the user gets no clear explanation. Startup should say plainly which of these is the problem, name the settings file's path, and for a missing file point to the installer tool tolvane-initdb. It should then quit.

Today Main reads DatabasePassword through sys::Setting and passes it straight to Cnn.Open. Any std::exception from Open is shown with ui::MsgBox under ui::AppTitle, and Main returns 1. Setting probably yields an empty value both when the file is absent and when the key is absent. So a missing, unreadable or empty-password settings file reaches the connection attempt and fails there with an unrelated error. To tell these cases apart I need the new sys::SettingsFileState, which reports Missing or Unreadable. I check the state first, and only after that check whether the password is empty. A directory at the settings path counts as Unreadable.

I put the checks in a small SettingsProblem helper that returns an empty string when all is well. Main then keeps one problem string, and an exception from Open is caught into that same string. This way there is a single MsgBox call and a single return 1, rather than duplicated exit paths. A switch with no default keeps the compiler warning if another state is added later. Tests should cover each message: a missing file with the tolvane-initdb hint, an unreadable file, an empty password, and an Open failure. They should also check that g_startup is not called on any of these paths.